Diagnostic handling on the ODBC connection depends on the ReportErrors switch. When it is off, connection-level failures from connect, disconnect, attribute setting and freeing handles never have their records read, so a lost link (08S01) reported there goes unnoticed. Records are also fetched one at a time as formatted strings, so nothing else can inspect them. Connection diagnostics should always be read and checked for link loss, and written whenever a log is attached, with no separate switch. The connection should also take over timing of worker-thread runs, and pending-write replay should move out of the connection class.

Today TODBC::ReportError returns at once if ReportErrors is false or the code succeeded. Otherwise it calls GetDiagText for records 1, 2, … until one is not found. GetDiagText does two jobs. It builds "message. State:  SQLSTATE", re-reading the message field for HY000. It also calls CheckConnectionLoss for every record, including the IM001 record that ends the loop. Because of the early return, turning ReportErrors off also turns off link-loss detection on every connection-level call that goes through ReportError. IsConnectionDead already works around this with an empty loop over GetDiagText, so it clearly knows the records have to be read even when nothing is written.

I want reading a record, logging it and checking it for loss to be separate steps. Diagnostics() returns the connection handle's records as a vector of TDiagRecord, read by the shared ReadDiagRecords from SqlDiag.h. It returns nothing when there is no dbc_ or no loaded library. LogDiagRecords walks those records. For each one it calls CheckConnectionLoss with the state and the record's LogText(), stops at IM001, and otherwise writes the text if MessLog is set. LogDiagnostics(code) replaces ReportError: a succeeded code does nothing, and a failed one logs whatever Diagnostics() returns. The switch goes away entirely. Having a log decides whether anything is written, and loss detection always runs. IsConnectionDead's probe then becomes a single LogDiagnostics call.

I could keep ReportErrors and add an unconditional loss check next to it, but that keeps two ways of reading the same records. Statements also need the records as data for their callers (TSqlOutcome), not as log lines, so a shared reader that returns structured records fits better. Every call site in connect, disconnect, FreeEnvironment and the connect attributes moves from ReportError to LogDiagnostics. The SQL_ATTR_METADATA_ID call still ignores its result, as it does now.

Two more pieces leave this class. MarkId and ResolvePendingWrites belong to write protection, so they move into a TWriteGuard that the connection owns through guard_. Both constructors build it with make_shared from *this, and <random> is no longer needed here. Wherever ResolvePendingWrites is called now still needs a look so it goes through the guard. The statement's Execute also times SQLExecDirect on the worker and reports to metrics. I am moving that into TODBC::RunOnWorker(job, timed), which returns false if the worker cannot run the job and reports statement time only when timed is true. Statement code will call that instead of reaching for Worker() and metrics itself.

Edge cases matter. An IM001 record must still be checked for loss before the walk stops, and records after it must be neither logged nor checked. A succeeded code reads nothing. With MessLog null, nothing is written, but loss is still detected. I am not sure the shared reader treats an HY000 record whose message field cannot be read the way GetDiagText did, by stopping there, so I need to check ReadDiagRecords rather than assume.

The fake-driver tests need to call LogDiagnostics instead of ReportError. They should still check that an IM001-first list writes no "State:" line but still has the IM001 record looked at for loss. They should check that records are written in order, that HY000 takes its text from the message field, and that nothing past IM001 appears. The "switched off" case becomes a null MessLog, which should write nothing. The GetDiagText assertion goes. The fake's Diag should carry a native code so the reader's native field is exercised.